Both RTMP test servers, the raw-byte one and the librtmp-based script one, carry their own identical code for the listening socket, polling accept thread, stop flag and SIGPIPE setup. Fold this into one shared piece so fixes land once and the two servers stop drifting apart.

Today RawRtmpServer and RtmpScriptServer each keep listenFd_, thread_ and stop_, and a Run() method. Run polls the listening fd every 50 ms, accepts with SOCK_CLOEXEC and handles each client inline. Start ignores SIGPIPE and calls ListenTcp, and Stop joins the thread and closes the socket. Only the backlog (8 or 4) and the per-connection work differ. I'll move the loop into an AcceptLoop next to ListenTcp in ListenSocket. Its Start takes the per-connection callback, and it has Stop and a Stopping() query. RawRtmpServer's Run becomes Serve(fd). RtmpScriptServer passes a lambda that bumps connections_, calls Serve and then clears playing_.

The script server checks stop_ inside Serve, Listen and RoundTrip, so those checks become loop_.Stopping(). The members are destroyed in reverse order. loop_ therefore has to be the last member, so that it goes first and joins its thread while script_, greeting_, actions_ and the rest still exist. I'll note that in a comment. A test should start, connect, and stop both servers, including a stop during a connection that is still open.